The calendar tests save screenshots of the wheel window only, and there is none of the Add Appointment form, so nobody can check that form by eye in English or Danish. The Danish calendar screenshot may also show whichever page happens to be active rather than the calendar page. I want pictures of the Add Appointment form in both languages, and a Danish calendar screenshot that always shows the same page. That way, layout and translation problems in these screens can be seen and compared between runs.

Right now the fixture's Grab helper takes a TWheelWin. It processes events and walks up from the widget's parent to find an enclosing QMdiSubWindow. If it finds one it grabs that frame, and if not it grabs the widget itself. The image goes to SELVARIN_GRAB_DIR under the given name. Only wheel windows can be passed in, so the Add Appointment form in TheFormRefusesWhatCannotBeStored can't be captured. Grab uses no fixture state, so I'll make it static and have it take a TForm. That probably covers TWheelWin as well as the appointment form, but I still need to confirm that TWheelWin derives from TForm.

The appointment form probably isn't inside an MDI subwindow, so the fallback matters. Grabbing the bare widget could leave out parts of the form that live in its top-level window. I'll fall back to Widget()->window() instead, so the whole form is captured. MDI children are unaffected because the subwindow is still found first. The forms in that test are built and driven without being shown, so I'll call Show before each grab and Hide after. That keeps later steps such as BitBtn1Click and the focus checks running in the same state they ran in before. I'll take AddApp_UK after the subject-message check and AddApp_DK after the Danish caption check, so the pictures show the form in a known state.

For Calendar_DK, the test calls TabSheet4Show just before the grab, so the active page probably isn't the calendar page. I'll set PageControl1 to TabSheet2 before grabbing. The day grid's time-column header text is also changing elsewhere to stay "Time" in both languages. The tests should still check that every grab saves successfully. The existing assertions on messages, captions and field values stay as they are.